A sound-file walk over a damaged dictionary, one whose child lists loop back to the root, can still take far too long when many of its letters end words. The cell budget counts only cell reads, but scoring every candidate word costs much more than a read. Such walks should end quickly, report the file as damaged, and keep the suggestions already found.

The cell reader's operator() counts one unit per cell read against m_budget, and it sets m_failed once m_read reaches the budget. In walk, every end-of-word cell with a promising prefix of at least minLength calls Similarity::score(word, prefix) and inserts the result into the list. None of that work is counted. So a looping file where every letter ends a word can run the full budget of reads while also scoring a candidate on each one, and the work per read grows with the word's length. I want one budget that covers both reads and scoring. I will give the reader a charge(cells) method and have operator() call charge(1). Before each score, walk will call charge(word.size()), which is roughly what scoring costs. If charge fails, the walk returns failed() just as it does for an over-budget read, so whatever is already in the list stays there.

Because charge adds before it compares, failure now comes when m_spent goes past the budget rather than when it reaches it. Since scoring now counts, the budgets need another look. MaxCellsPerWalk drops to 1<<22 and its comment now describes the real cost below one first letter. The test budget drops to 1<<14. The looping test should add a case where every letter ends a word. It needs a long input and a request for MaxSuggestions, then it checks that all 255 results come back, an I/O error is reported, and cellsRead stays within the limit.